The local overlay server only ever serves the main device's scoreboard. When the operator follows extra devices, browser-source overlays have no way to show any of them. Overlay pages, /live and /live.json should accept "?device=ID" and serve that followed device instead, with a 404 for a device that is not followed. A followed device's pages must respect score holds exactly as the main device's do. A device should cost serialisation work only while some page is reading it. Pages reading a device that gets unfollowed should be closed rather than silently switched to another game.

Today OverlayServer keeps a raw LiveData and ShownScores pointer for the main device. It connects ShownScores::heldChanged to onHeldChanged, which stores m_heldSnapshot when a hold begins. snapshot() returns that stored JSON while held, and the live serialisation otherwise. Every snapshot carries one device, and nothing on this side knows that other devices exist.

To serve followed devices, each one needs the same hold behaviour. Copying m_heldSnapshot and the heldChanged wiring for every device would duplicate a subtle rule. The rule is that the snapshot is taken as the hold begins, while the live state is still the one the hold keeps. So I am moving that rule into a small ShownSnapshot built from a LiveData and a ShownScores. The main device's snapshot becomes a child of the server, and snapshot() just asks it for json(). Each followed device gets its own ShownSnapshot, created in track() when the device is followed, not when its first page arrives. Otherwise a hold begun before anyone opened the page would be missed, and the page would show live scores the production is not showing.

Followed devices arrive through a DeviceFeeds value holding an ids() list and a dataOf() lookup. setFeeds tracks every current id. deviceFollowed and deviceUnfollowed keep m_followed in step and forward the news to the overlay thread through toHost. track() ignores unknown ids, because dataOf can return nothing, and ignores ids it already holds. start() has to give the host the followed list before it listens, so the host can answer 404 for anything else from the first request. That list is captured into the handed-over lambda like the other values.

Serialising only while read means the overlay thread must report demand. OverlayHost gains a deviceWanted signal. It is relayed like clientsChanged, through the Relay lock and m_fromHost, and tagged with the generation. A report from an earlier listening period is dropped when m_generation has moved on. In onDeviceWanted, a device unfollowed in the meantime is ignored, since the host will hear of the unfollow next and close its pages. When a device is wanted, I connect its ShownScores::changed to publishDevice and publish once straight away. I use ShownScores rather than LiveData because pages should change only when the production's shown scores do. When it is no longer wanted, I drop that connection. publishDevice does nothing without a listening host, and it adds to m_bytesSerialised so the existing counter stays honest. stop() bumps the generation and unwatches every followed device. deviceUnfollowed unwatches before erasing the entry.

Other files need work too. OverlayHost needs setFollowed, deviceFollowed, deviceUnfollowed, publishDevice and the deviceWanted signal, plus the query handling and the closing of pages. The header loses m_live, m_heldSnapshot and onHeldChanged. It gains m_feeds, a std::map of Followed entries, and the new helpers. The class comment should explain "?device=ID". Whoever owns the server probably also has to call setFeeds and the follow/unfollow notifications.

Tests should cover several cases. A page for an unfollowed id gets 404. The first reader of a followed device receives its snapshot. Updates to that device raise bytesSerialised only while some page reads it, and stop raising it once the last page leaves. A hold begun before the first page is respected for that page. Unfollowing closes the device's pages. A deviceWanted report arriving after stop() and a restart is ignored. The main device's behaviour, including holds, should be unchanged.